Messages posted to the dialog through PostMessage are heap-allocated events whose ownership passes from the poster to Qt's event loop and then to the handler. A leak or ownership checker cannot follow that transfer, so it reports false leaks or misattributed ownership. The hand-off should be recorded explicitly on both ends so the tooling stays quiet and accurate.

Right now CCaltrimDlg::PostMessage builds a PostedMessageEvent with new and passes it straight to QCoreApplication::postEvent. Qt owns and deletes it after dispatch. In CCaltrimDlg::event the handler casts it back and calls OnMessage. Nothing in our code states that ownership crosses a thread or queue boundary, so whatever ownership tracking the project uses probably sees an allocation with no matching release in the poster's scope. I will keep the event in a named local, declare a hand-over on it before posting, and declare a take-over as soon as event() recognises the PostedMessageEvent type. I mark both ends rather than suppressing the warning at the allocation site, because that keeps the transfer auditable.

The declaration has to come before postEvent because, once posted, the object may be dispatched and freed. On the receiving side, only events of our type are claimed. Other QEvents must not be claimed. DeclareHandOver and DeclareTakeOver probably need to exist or be included elsewhere, and their definitions still need checking. A test should post a message, pump the event loop, and confirm that OnMessage is called with the original msg, wParam and lParam and that the checker reports no leaked or double-owned event.